When the driver library is unloaded or the process exits, the installed context is torn down after some of the static objects its teardown relies on, such as the log, may already be gone. Teardown should always find the log and the outside-library loaders still alive.

Today library_attach loads the outside libraries, installs the context, and then registers library_detach with std::atexit. That handler runs in reverse order of registration relative to static destructors. So any static object first constructed after the registration is destroyed before the detach runs. The log is the obvious case: main_log opens lazily on its first line, which may come well after attach. Teardown that logs, for example a failing FT_Close, would then write into a destroyed log.

I will drop the atexit call and let the context's owner in library_context.cpp be a function-local static whose destructor is the detach. It is built on first install, so it is destroyed before everything constructed earlier. Attach then only has to call main_log() first and load the shared libraries before the context is installed, so both outlive the owner. Constructing the context builds whatever else teardown needs. The failure path still calls remove_library_context. Tests should check that a detach after the log's first use still logs, and that an explicit removal closes each handle exactly once.